The test sources are not formatted consistently. Some statements run past the line width used elsewhere. Some chained calls are packed onto one line. Trailing comments are aligned with uneven runs of spaces. Other test files show the same drift: long initializer lists, long SQL string concatenations, and one-line function bodies. Running the project's formatter over these tests should leave them unchanged, so that later reviews only show real edits. No behaviour may change.

In this test class, the helper `pedido` builds an insert into `pedido` with a chain of five `.arg` calls on a single line. In `pedidoJaImportadoNasUltimas24Horas` and the earlier row-count check, the trailing comments are padded with several spaces so they line up in a column. A formatter run lays these out differently. Once the chain no longer fits, it breaks with one `.arg` per line. It also puts exactly one space before every `//` comment. The comments are hand-aligned now, which is probably why they drift from what the formatter produces.

I'm reformatting to match the formatter's output rather than adjusting a few spots by hand, so the whole test tree converges at once. Sibling test files get the same treatment. That covers the iFood test helpers, where `contar` becomes a braced body and the nested `QJsonArray` initializer is split, the order-search fixture's long SQL, and the schema snapshot's `ler` calls. I keep every string literal byte-for-byte identical. Any change to the SQL text or the comment wording would turn a formatting pass into a behavioural one.

The edge case to watch is the set of time-boundary assertions. They include `agora() - 86400` counting while `agora() - 86401` doesn't, plus a different `user_entrada` and the correlation id "780abc". All of these must stay untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further differences.